The GUI converts ANSI text from the library into wide strings in several places, and each place has its own hand-written converter: FromLibraryText, a file-local Widen, and WidenAnsi. These copies differ subtly in how they size and trim the result. I want one shared conversion that every caller uses, so the behaviour is consistent and only one copy needs maintaining.

Today the about dialog's Text calls AppGui::Dialogs::FromLibraryText on OvLib3Version(). The main window has its own Widen for system->GetInfo(). The create dialog's snapshots and type list use FromLibraryText through a using-declaration. The output pane's WidenAnsi calls MultiByteToWideChar itself, with an explicit length and CP_ACP. All of them do the same job: null or empty input gives an empty string, otherwise the CP_ACP conversion without the terminator. FromLibraryText and Widen differ only in how they size the buffer and drop the trailing null, while WidenAnsi passes an explicit length.

I'll put one AnsiToWide(const char*) in a Common/AnsiText.h header and switch every caller to it. That means deleting FromLibraryText, Widen and WidenAnsi's body, and reducing WidenAnsi to a thin wrapper. One difference in behaviour needs care. WidenAnsi goes through text.c_str(), so a std::string with an embedded null would now stop at that null. Log text comes from a const char*, so this probably never happens. Tests should cover null, empty, a plain ASCII string, and a non-ASCII string in the code page, and confirm that no trailing null is kept. Any remaining declarations of FromLibraryText, for example in a header, still need checking.